The sync engine decides whether the folder at the sync path is the one its saved state was made in. It does this by comparing the device number and inode. Device numbers are not stable for loop or mapper devices, subvolumes, network and FUSE mounts, and they can change across reboots. When that happens, the real sync folder is taken to be a different folder and its state is thrown away. A renumbered device alone should never make the folder count as another one. A folder that really was replaced must still be caught.

Today an item's identity is only a device and an inode. `IdentityOf` stats the path without following links and returns those two numbers. Callers then compare with plain equality, so any change in the device number counts as a different item. The inode survives a renumbering, but equality throws that away. Equality also cannot notice a reused inode number on the same device.

I want the identity to also carry what stays with the item: its birth time from statx with `STATX_BTIME`, and the file system's id from fstatfs on an `O_PATH | O_NOFOLLOW` descriptor, so a link is still not followed. Zero means "not known" for both, because identities recorded by older versions hold only device and inode. Equality stays as it is, but matching becomes its own rule. The inode must agree, and a birth time known to both sides must agree. On the same device nothing more is needed. On a different device the item is the same only if both birth times are known, or else the fsid is non-zero and equal. Extending equality instead would break older recordings, which have zero in the new fields, and it would still reject a renumbered device.

The state file needs to write and read the fsid and the birth time. It should skip them when unknown and drop out-of-range values on read. The engine's root check and the sync folder comparison should use the new match. Tests should cover these cases: same device with a different birth time fails; a different device with a matching birth time passes; a different device with no birth time but a matching fsid passes; a zero fsid with no birth time fails; and an old device-and-inode record still matches on the same device.